In the entry view, links that use the secure web scheme (https) do nothing useful. Hovering gives no hint, and clicking does not open the address the way plain http links do. Most web links today are secure, so they should show the address as their hint and open through the shell like http links do.

Right now EntryViewLinkHint recognises only "http" as a web scheme. It returns the address as the hint for it and returns an empty hint for "https". EntryViewLinkClick only sets the OpenWithShell kind for "http", "mailto" and "file", so an https link probably falls through with no action. The scheme is lowercased with AsciiLower before the comparison, so matching the lowercase "https" is enough to cover upper-case forms too. I want https treated exactly like http in both places. I will extend the existing comparisons instead of adding a separate branch or any general URL-scheme handling, because that would change behaviour for other schemes.

The tests need to pin down two things. The hint table needs a secure-web row whose hint equals the address. The click test needs to call HotSpotClick with an https address after the http and mailto clicks, then check that three addresses were opened and that the third one is the https address unchanged.